The restore command, like the other panoctl commands, depends on process-wide state. It reads the batch flag and the verify option from global run options. It prints straight to standard output. It reports refusals through a global sink. It keeps its document buffer and parsed settings in static storage. As a result a command can't be run twice in one process, can't write to a chosen stream, and can't be tested alone. Restore should take everything it needs from the session that runs it. That includes the output stream, refusals, batch mode, verify, and the DDC link. Its JSON output and refusal messages should stay the same.

Today commandRestore takes only the command words. It checks runOptions().inBatch to refuse reading the document from standard input inside a batch. It reads the file into a static DocumentBuffer and parses it into a static SavedSettings. It refuses problems through refuseCommandLine with no destination, looks up the display from the name alone, and prints its JSON with printf. Further down, restoreFeature calls asReadVCP and writeSetting with only the display. writeSetting then consults runOptions().verify. Every one of these is hidden global state.

The wider effort threads a Session through all commands. Set, set-step and save are being reworked the same way. writeSetting now takes a DdcLink and a verify flag, and asReadVCP takes the link first. So restore has to follow or it won't compile. I'll give commandRestore a Session pointer and derive the rest from it. The refusals come from session->refusals, batch mode from session->batch, and the output stream from session->out. The link comes from sessionLink(session), built once before the loop and passed by reference to each restoreFeature call. The helpers readDocument and refuseDocument take the Refusals pointer explicitly instead of reaching for the global. Every message text stays identical. With runOptions() no longer used, the include of cli/options.h can go.

One alternative would keep the static buffer and settings and just add the session parameter. I'd rather drop the statics. They make the function non-reentrant, and SavedSettings in particular would carry values from a previous call unless reset. Save's SavedValues did need exactly that kind of explicit reset. Putting both on the stack means a fresh zeroed state each call. The cost is stack size: the 64 KiB document limit suggests DocumentBuffer is about that large. That is probably fine on a normal thread stack, but it is worth a look if commands ever run on small worker stacks.

Edge cases carry over. A path of "-" in batch mode is still refused with kStatusUsage before anything is read. A read failure still names "standard input" or the path along with strerror. Each DocumentProblem still maps to its own message. A missing display prints the no_such_display error to the session stream and returns 1. Values above the monitor's maximum are still clamped, and reads that match skip the write. Verify now comes from session->options.verify, so batch and single-shot runs read it from the same place.

Other code must change with this. The declaration of commandRestore in the commands header needs updating. The dispatcher must pass the session. refuseCommandLine and lookupDisplay need their session-aware signatures, which the other commands already assume. Those declarations still need checking.

Tests should point session->out at a memory or temporary stream and collect refusals in a local Refusals. With a fake link, they should check several things. The output JSON lists outcomes in code order with changed, unchanged and failed entries. ok is false when any feature fails. Batch mode with "-" is refused without touching standard input. Running restore twice with different documents leaves no leftover values from the first. And verify in the session decides which write path is taken.